The text utilities can split text into lines but cannot split a string into whitespace-separated words. Callers that need the words must write their own loops. Add a shared helper that returns the non-empty words of a text, separated by runs of ASCII white space, so each caller doesn't repeat that logic.

Today the text module offers split_lines and the TextLines iterator, and it has an is_ascii_space predicate, but nothing that breaks a text into words. I want a word splitter next to split_lines that returns string_views into the input, the way split_lines does, so no word is copied. I'm sticking to ASCII white space through is_ascii_space and leaving out locale-aware classification, because that keeps the behaviour predictable for mixed or non-ASCII bytes. Non-ASCII bytes just become part of a word.

The loop skips a run of spaces, marks the start, then scans until the next space. It pushes a word only when the word is non-empty, so leading, trailing and repeated spaces produce no empty entries. I'll declare it in the header with a short comment. Tests should cover an empty input, input that is all white space, leading and trailing space, mixed tabs and newlines between words, and a single word with no spaces.